The mouse-event forwarding in the objects code has drifted from the project's formatting style. TMouseEventsGroup's OnMouseDown, OnMouseMove and OnMouseUp wrap their child broadcasts awkwardly. A few other handlers and helpers are split across lines where one fits, and some includes put the input-walk header ahead of the file's own header. This should be brought back in line so the code reads consistently and formatter runs stay clean.

In TMouseEventsGroup, OnMouseDown, OnMouseMove and OnMouseUp each call TObject's handler first and keep the result in `own`. They then return walk.Broadcast over GetChildren() with a lambda that forwards the event, OR'd with `own`. Right now the lambda sits on a continuation line aligned under the first argument, and `own` hangs on a line of its own. I am putting the lambda header on the call line, its body in an indented block, and `}) || own;` on the closing line. The evaluation order stays as it is: the group's own handler runs before the broadcast, and the children still receive the event even when `own` is already true. Doing this as pure formatting, rather than changing how the group merges results, keeps the change free of behaviour risk.

The same formatting pass reaches other files. The `!mLocked && OfferInOrder(...)` returns in the places handle objects move onto one line, as does the PocketOpens helper. In the weight system, balance and multitool sources, the input_walk include moves after the file's own header. OnMouseDrag probably needs a look for the same layout. No new test is needed. The existing mouse-dispatch tests should still pass, and the formatter check should report no differences.